Asking the board whether a removable pair exists changes the board. Every search moves the rotating search start column and overwrites the recorded path. Test helpers and automation code therefore have to copy the board before they can ask, and a const board cannot be asked at all. I want FindMovablePair to be a pure question that returns the pair and the path joining it, and leaves the board untouched. The game's own searches (hint, shuffle check, check after a removal) should still advance the start column and record the path exactly as they do now.

Today FindMovablePair takes a HintPair by reference and is non-const. It scans columns from m_searchStart, wrapping over width + 2 columns and height + 2 rows, and calls CanLink on every pair of equal codes. CanLink is itself non-const: on success it writes m_path, and on failure it leaves it alone. So the last successful test is the found pair's path. When a pair is found, the search also sets m_searchStart to (x + 1) % columns. ShowHint, Shuffle and RemoveSelectedPair all rely on those side effects. The automation helper FindPair, the test helper FindPairPoints and the keyboard play test copy a board only to throw the side effects away.

The root cause is that the link test and the search both mix a question with state updates. I make CanLink const and have it return an optional PathRecord. I make FindMovablePair const and have it return an optional pair of cells plus the path that joins them. One private step then runs the search and applies the two effects: it stores the path in m_path and moves m_searchStart past the pair's first column. ShowHint, Shuffle and RemoveSelectedPair call that step, so the game keeps its rotating-hint behaviour. I considered keeping the out-parameter and adding a const twin with a flag, but that keeps two code paths that can drift. Callers that only copied the board to search are better off with a const query.

The recorded path stays the same as before. The pair returned is the first one whose CanLink succeeds, and the old m_path was written by that same successful call. The new start column is computed from found->cells.x1, which is the scanning column x where the pair was found, so rotation is unchanged. The column count moves into a small helper so the search and the advance step agree. Because CanLink no longer writes the path, LeftClick must store the returned path in m_path itself when a click links a pair. The header comments on PathRecord and Path() should also say what the record now holds.

Tests should pin down that FindMovablePair on a const board leaves Path() and the next hint unchanged. Repeated ShowHint calls should still rotate the start column. After a successful Shuffle or RemoveSelectedPair, Path() should describe the pair the search found. A click that links a pair should still leave its path in Path().